Module1 keeps settings and the current order's state as dozens of loose globals: gPrintOnCommit, gSlipCopies, gStaffName, gOrderState and many more. Related values are hard to find, reset or pass around together. They should be grouped by concern, with behaviour unchanged, and the commit-path benchmark kept working.

Right now the benchmark fixture sets Module1::gPrintOnCommit to "1" and gSlipCopies to "2" so a commit prints two slip copies and the receipt. It sets Module1::gStaffName so no staff dialog opens. After clicking Command7 it checks gOrderState equals 1 to confirm the order was stored. FrmSet::SaveSettings writes around two dozen of these globals one by one, from gPointRate through gBirthdayPoints, and Command1_Click compares against gAdminPassword. Nothing ties configuration values apart from per-order values, so clearing an order or reloading settings means touching each global by hand.

I'm grouping them into two aggregates inside Module1: settings values such as printOnCommit, slipCopies and adminPassword, and order values such as staffName and state. Each access then becomes a member reference, with the same types and the same string values as before. I'm keeping settings and order separate rather than making one bag, because their lifetimes differ. Every reader and writer across the project has to move over, including FrmSet and this benchmark. The benchmark should still prove that a commit with a preset staff name leaves order state at 1 and shows no message box.